WatchFolder's background scanner cannot be checked for races between a scan and changes to the watched folder or generation while a scan is in flight. Tests need a deterministic way to do something at the exact moment a scan starts, so those interleavings can be checked reliably.

Right now useTimeSlice clears rescanRequested, then takes the lock only long enough to copy folderPath into a local path and folderGeneration into a local Listing. It then stamps scanTimeMs and lists the files outside the lock. A test has no reliable way to change the folder, or touch the files, right after that snapshot and before the listing completes. So any check that a stale generation gets thrown away, or that a mid-scan edit is caught on the next scan, depends on timing. I plan to store an optional std::function on the scanner, set under the same lock, and expose it through a WatchFolder method that is clearly named as test-only.

In useTimeSlice I copy the hook inside the existing locked block, next to path and generation, and call it after the lock is released. Then the hook can call setFolder or other locked methods without deadlocking, and the snapshot it runs after is the one the scan really uses. The hook runs before scanTimeMs is taken. An empty hook costs nothing. The header needs the new declaration and probably a functional include. A test should install a hook that changes the folder or writes a file, then assert that the outdated listing is not published and that a later scan picks up the change.